When an attachment is downloaded but the desktop refuses to open it, the user gets only "Failo nėra ar atidaryti nepavyko !!!" and has no idea the file was actually saved. The message should also say where the saved copy is, so the user can open it by hand.

Today, double-clicking f_Failas when the local copy exists but the desktop refuses to open it shows one fixed message, "Failo nėra ar atidaryti nepavyko !!!". The row's Busena becomes "3", so the copy is on disk, but the user is told nothing about where it is. The message lumps "no file" and "could not open" together and offers no way forward. I want the open-failure path to add a blank line and then "Failas išsaugotas čia: " with the row's Kelias. That is the path the copy was written to, so it is what the user needs. I am appending to the existing wording rather than replacing it, so the first sentence stays familiar.

The suffix should only appear when the copy really exists. I need to check that the branch where the file is missing still shows the bare message. The test in Attachments, OpeningRefusesProgramsAndReportsWhatFails should pin down the exact combined text. It should also read the file at Kelias and check it holds the downloaded content, so the reported path is shown to be real and not just a string.